Asking for help does too little today. The application's WinHelp only shows a "Failed to launch help." box and never goes through the main window, so help mode and mouse tracking are not ended first. There is no HtmlHelp, and programs that map ID_HELP, ID_HELP_INDEX, ID_HELP_FINDER, ID_HELP_USING or ID_CONTEXT_HELP to the usual CWinApp handlers (OnHelp and the rest) do not build. Help should behave as MFC programs expect, and the "no help engine" box should say why it failed. The recent-file menu should also work, and the list should be saved when the program exits.

Right now CWinApp::WinHelp returns quietly for HELP_QUIT. For anything else it loads AFX_IDP_FAILED_TO_LAUNCH_HELP, or falls back to "Failed to launch help.", and shows it with plain MB_OK. CWnd::WinHelp just forwards to the application. So no window ever gets the chance to leave help mode or drop capture, and there is no HtmlHelp path at all. CWinApp also has no message map of its own, so none of the standard help or MRU commands can reach it.

I want the window to do the real work. CWnd::WinHelp and CWnd::HtmlHelp will show a wait cursor and call PrepareForHelp. That leaves the frame's help mode and sends WM_CANCELMODE through the window tree and to the capture holder. Then they call ::WinHelp or ::HtmlHelp with the top-level window. CWinApp's versions hand off to AfxGetMainWnd() when there is one. That reverses the old direction of forwarding, which matters: if CWnd still called back into the app, the two would loop. When there is no main window, the app calls the API with a null owner. The new win32 declarations say both calls fail unless the request is to close help. So HELP_QUIT stays quiet without a special case, while every other request shows the box. For HtmlHelp I still check nCmd != HH_CLOSE_ALL explicitly, because a NULL HWND is a normal result for a close request. Both classes share one reporting function. Its fallback text now says there is no help engine on this system, and it adds MB_ICONEXCLAMATION. The HELP_* constants move to the win32 header that declares ::WinHelp, and the HH_* codes join them.

OnHelp does nothing while the main frame's m_bHelpMode is anything other than HELP_INACTIVE, because F1 in help mode is about the window under the pointer. Otherwise it walks from ::GetFocus() up through parents and stops at the first window that answers WM_COMMANDHELP with a nonzero result. If none answers, it asks for HID_BASE_RESOURCE plus the frame's m_nIDHelp, or plus 0 when the main window is not a CFrameWnd. OnHelpIndex, OnHelpFinder and OnHelpUsing map directly to HELP_INDEX, HELP_FINDER and HELP_HELPONHELP. OnContextHelp sends ID_CONTEXT_HELP as a WM_COMMAND to the main window, where the frame's own context-help handling takes over. I am not putting these help handlers into CWinApp's message map. Programs map them themselves, which keeps behaviour opt-in as in MFC.

The message map I am adding covers the recent-file list. It has update UI for ID_FILE_MRU_FILE1 and a command range from ID_FILE_MRU_FILE1 to ID_FILE_MRU_FILE16. ExitInstance will call SaveStdProfileSettings before the base class runs, and the destructor deletes m_pRecentFileList. I still need to confirm that SaveStdProfileSettings does nothing harmful when no list was loaded. I also need to check that HID_BASE_RESOURCE, WM_COMMANDHELP and the MRU IDs are defined where this file can see them.

Other work has to land alongside this: CRecentFileList itself, the frame's help-mode members and ExitHelpMode, and the ::WinHelp and ::HtmlHelp stubs that fail with ERROR_NOT_SUPPORTED.

Tests should pin down these points:
- With a main window, CWinApp::WinHelp goes through it and help mode is left.
- Without one, HELP_QUIT and HH_CLOSE_ALL stay silent while HELP_CONTEXT shows the box.
- OnHelp is a no-op in help mode, and it stops at a focus ancestor that answers WM_COMMANDHELP.
- Otherwise OnHelp computes the frame's help context.
- OnContextHelp reaches the frame.
- The recent-file list is written at exit and freed without a double delete.